Two of our benchmark programs, the load-memory one and the import-files one, each carry their own copy of two chores. One is generating the folder of synthetic neuron cells. The other is forking a child, piping its stdout back and parsing the number it prints. The copies have drifted into near-duplicates, and every fix has to be made twice. I want each benchmark to read as just its measurement, with the shared plumbing living once in the bench support code. Behaviour and output must stay the same.

Today `run_program` creates a pipe, forks, and in the child dups the write end onto stdout, sets the optional env var and execs the other build with `--run`. The parent closes the write end and hands the read end to `child_output`, which returns a string, and then strtod's it. The import benchmark's `in_child` does the same fork-and-pipe dance, except its child writes a formatted number directly and exits. Both `main`s also build `cells` under the temp folder and seed an mt19937 (7 here, 11 there) to write `gen_{i}.swc` files.

I'd rather move the whole pipe and fork sequence into the library than keep a string-returning helper that each caller wraps. So `child_output` becomes a function that takes a callable given the pipe's write end and returns an optional double. The two callers differ only in what the child does with that descriptor. Here the callable dups it onto STDOUT_FILENO, closes it, sets the env and execs, keeping `_exit(127)` for a failed exec. The helper's own `_exit(0)` after the callable is reached only by in-process children. A failed `pipe` still yields nullopt. Empty output or a non-zero exit still yields nullopt. Cell generation becomes one function taking folder, count, samples and seed, and it returns the cells path. Each caller passes its old seed so the generated files stay the same.

The header needs `<functional>`, and its comment must describe the new contract. A test should confirm that a failing exec (status 127) gives nullopt, that a printed number round-trips, and that the same seed reproduces the same files.